CREATE TABLE translated to SQLite differs from SQL Server in three ways. First, a column in a PRIMARY KEY accepts NULL unless it was declared NOT NULL, but SQL Server forbids NULL in key columns. Second, FOREIGN KEY constraints in the table definition are not carried through, so references go unenforced. Third, an identity seed other than 1 on a temporary table can set the starting value in the wrong sqlite_sequence. Key columns should refuse NULL. Foreign keys should be kept for permanent tables and skipped for temporary tables, as SQL Server skips them. Identity seeds should take effect for both permanent and temporary tables.

Today CreateTable writes each column's type text, adds COLLATE TSQL for text types, and adds NOT NULL only when the column was declared that way. After the columns it writes a PRIMARY KEY clause from the key list and then closes the definition. SQLite does not make key columns non-null unless told, so a NULL can get into a key. The fix is to add NOT NULL to any column whose name matches a key column, compared without regard to case through EqualsNoCase. That follows T-SQL's case-insensitive names. I check the key list per column instead of rewriting the key clause, because primary_key already holds the names.

Foreign keys need their own text. I'll add a ForeignKeysText helper in a separate source file and append its output just before the closing parenthesis. I append it only when the table is not temporary, because SQL Server drops foreign keys on temp tables with a warning, and a SQLite temp table probably cannot reference main tables anyway. The header declaration has to be added along with the helper.

For an identity with a seed other than 1, the code inserts a row into sqlite_sequence using SchemaPrefix(name). Once a temp table has an AUTOINCREMENT column, temp has its own sqlite_sequence, so the schema must be spelled out. I'll use "temp." or "main." chosen by IsTempName, and I still need to confirm that SchemaPrefix doesn't already cover this for every name.

Tests should check four things. Inserting NULL into a key column declared without NOT NULL fails. A foreign-key violation is rejected on a permanent table and allowed on a temp table. A temp table with IDENTITY(100,1) starts at 100. A mixed-case key column name still gets NOT NULL.